The auto-join autoplay helper still drives the window by pushing Windows-style virtual key codes into TForm1's FormKeyDown and FormKeyUp. Those codes are being retired, and the rules now take player actions as input. Autoplay should fire and then sway right and left every two seconds by holding actions on the game session, without any knowledge of key codes.

Today AutoPlay calls form.FormKeyDown(VkEnter) and FormKeyDown(VkRight). It then starts a 2000 ms QTimer that releases the current direction, flips the direction and presses the other one, all through the world/Keyboard.h codes. The surrounding work is removing those codes: RulesKeyOf is being replaced by WithAction, which sets a field of TPlayerInput for an action. The window's game logic is also moving behind form.Game(), so the form's key handlers are no longer the place to feed the rules.

I'll take the TGameSession from form.Game() and write a small hold lambda. It reads the client's currently held input, applies WithAction for one action being up or down, and passes the result to game.TakeInput. Because each call starts from Held(), releasing Right leaves Fire set, which matches what the old separate key presses did. The timer lambda captures hold by value instead of the form. This works because hold only refers to the session, and the form owns the timer, so the session outlives it. The world/Keyboard.h include goes away. I should check that a quick autoplay run still holds fire throughout and alternates the direction.